When a button's sound cannot play, for example because the audio device cannot be opened, the error message comes up while the mouse button is still held. That message's modal loop takes the release, so the click is lost and the button's action never happens. The message should still appear, once per sound file, but only after the click has finished, so that every click still counts.

The application object already hooks the core's main-thread poster to the Qt loop. PostToEventLoop queues work, but queued work can still run while a mouse button is down. The sound error fires from the pressed face's paint, during the press, so the message box opens in the middle of the click and its own modal loop eats the release. The core now offers a RunLater entry that defers work "after the event in progress and once no mouse button is held". With no poster installed, it runs the work at once. Here I need to supply the loop's side of it. I won't reuse PostToEventLoop, because a single queued call only waits for the current event, not for the release.

So PostWhenInputDone fires a single-shot timer on qApp. The delay is 0 if no button is down and 50 ms otherwise. When the timer fires it checks QGuiApplication::mouseButtons() again, then either runs the task or schedules itself anew, so a long hold just keeps polling. The task is moved through each round rather than copied. I register it with SetLaterPoster in the constructor and clear it in the destructor beside SetMainThreadPoster, so nothing posts into a dead loop. The sound code probably needs to route its message through RunLater, and that still needs a look. A test should press and release twice with the sound unplayable. It should check that both clicks arrive, that no message was shown while a button was held, and that each of the two files reports exactly once.